In the data grid, edited cells and newly added rows lose their highlight colours because the grid's style sheet paints cells from its own rules and ignores the model's background tints. Pending changes should be visibly tinted again. The grid should also gain richer multi-cell editing, which needs to know about each cell editor as soon as it exists.

Today HighlightDelegate::paint fills the cell with a translucent yellow when the search text matches and then hands off to the base painting. The grid's style sheet draws cell backgrounds from its own rules. That means the model's Qt::BackgroundRole colour for edited cells and inserted rows never shows. I'll read the BackgroundRole value myself and fill option.rect with it when it converts to a QColor. I do this before the search highlight so that a match still shows on top of a tinted cell. Changing the style sheet instead would fight every rule it has, and the delegate already paints here, so this is the natural place. A test should check that a modified cell and an inserted row paint with the model's tint, and that search matches still overlay it.

The new controller for multi-cell typing, undo and paste needs to hook each line editor before the view shows it. So createEditor now takes the index and emits editorCreated(editor, index) just before it returns. Emitting from a const method needs the signal to be declared const and the class to carry Q_OBJECT, which the header gets. A test should check that the signal fires once per editor with the right index.